When the background worker that produces a chat answer finishes, it marks the exchange finished and drops it from the registry of running exchanges. If either step throws, for instance because memory runs out, the exception escapes a destructor and the whole server process terminates. Cleanup should be best effort: a failure there must never take the service down.

In `produce`, the local `Unregister` guard's destructor calls `exchange->finish()` and then, when a key exists, `registry.remove(user_id, *key, exchange)`. Destructors are implicitly noexcept, so any exception from either call ends in `std::terminate`. The same is true if the destructor runs while another exception is unwinding. As far as I can tell, both calls fail only on allocation failure, which is rare but possible under load. I'll wrap each call in its own try/catch(...) and swallow the exception. Keeping them separate means a failed `finish` still lets the removal run. A comment should justify dropping the errors. A listener that misses the wake-up sees the end at its next quiet-time check. An exchange left registered has already finished, so a repeat request that joins it replays the whole answer instead of hanging. I still need to confirm that the follow loop really does re-check state on its quiet-time timer.

While I'm here, `Unregister` keeps references to `user_id` and `key`. I'll make `produce` take the exchange, user id and key by const reference, and update the declaration in the class header to match. The posted lambda is mutable and holds its own copies, which live for the whole call, so it can pass them straight through instead of moving them. `chat` and `fault` are still moved. A test could use a registry or exchange whose cleanup throws and check that the process survives and the stream still ends, if such an injection point exists.